The reference commands (categories, rebuild-categories, rebuild-brands) each parse their own arguments and print their own hand-written help. They should share the parsing and help style of the program's other commands. Several behaviours are also wrong. `categories --top N` accepts any number up to a million, even when no such top category exists. A missing or unusable database file ends the command with the generic failure exit and not with the usage-style exit. A rebuild that finds far fewer rows than the table holds stops without saying why and cannot be pushed through. Users want a clear refusal in each case, and a `--force` option to replace the rows anyway.

Today each command takes the raw argument vector. It checks `WantsHelp` and prints its own usage text, then builds a `CliOptions` with the keys it allows. For `categories`, `--top` is read as an int from 0 to 1,000,000. `OpenDatabase` tests whether the file exists, prints a Japanese message and returns nullptr, and the caller turns that into `kFailed`. `Guarded<F>` catches every `std::exception` and also returns `kFailed`. So a database problem looks the same as a network failure to any script. The rebuild path builds a `ScratchFile` from a fixed path and never handles a failure to create it. It also has no way to answer the shrink question that the rebuild logic can raise.

I am moving these commands onto the same CLI11 setup the collect command now uses. Each one registers itself through `AddCommand` and `AddDataDirOption` and returns a `Command` that pairs the subcommand with a callable. Options go into a small struct held by `shared_ptr`, because CLI11 writes into them while parsing and the callable runs afterwards. `Guarded` becomes a function template that captures the run function and the options. It rethrows `DatabaseError`, because main() shows that error and exits 2. All other exceptions still print a message and give `kFailed`. That lets `OpenDatabase` drop its own existence check and just call `ReferenceDatabase::Open`. I am adding a comment that says who reports the error.

For `--top`, CLI11's `Position()` check can only confirm the value is a valid position. It cannot know how long the top-category list is. So `Categories` reads `TopCategoryNames()` first in every case, and when `--top` is set it calls `CheckListPosition` against `names.size()`. A value past the end prints "brisvane-cli categories: --top: " plus the refusal and returns `kUsage`. `kUsage` now takes its value from `kExitUsage`, so this exit code stays tied to the shared constant. The default string in the help says that leaving `--top` out gives the top-category list.

For the rebuilds, the scratch file is now created with `ScratchFile::InFolder(paths.DbFolder())`. A `FileError` prints the user-facing `FileMessage` for the scratch file's creation on stdout and the system text on stderr, then exits `kFailed`. `HttpFetch` now takes the pacer, so the pacer has to be built first. `--force` sets `context.confirmShrink` to a callback that always says yes. Without it, a `Shrinking` outcome now prints the found and held counts on stderr, says they are under 90 %, and points to `--force`. The exit stays `kFailed`, as for any outcome other than `Replaced`.

Other code has to follow. `ReferenceCommands()` becomes `AddReferenceCommands(CLI::App&)`, so main and the `Command` type need to take the new shape and dispatch after parsing. The shared helpers `DataPathsFor`, `AddCommand`, `AddDataDirOption`, `Position` and `CheckListPosition` need a look to confirm they behave as I am assuming. Main also has to catch `DatabaseError` and map it to exit 2.

Tests should cover several cases. `categories --top` equal to the list length is refused with the usage exit, and the last valid index still prints a tree. A missing database file reaches main and exits 2, not 1. A rebuild whose row count triggers the shrink question exits 1 with the counts message unless `--force` is given, and with `--force` it replaces the rows. A scratch folder that cannot be written gives the scratch-file message and exit 1. Each subcommand's `--help` lists `--data-dir`, and the rebuilds also list `--force`.